A collector can only lease stations by claiming a whole line of due ones. There is no way to collect one particular station right away when a person asks for it, whether or not it is due. Operators need on-demand collection by station name. They also need to be told plainly when no station has that name, and the request must not trample a collector already working that station's line.

Today the history store interface offers ClaimLine, which leases the due stations of a line no collector holds, and ReleaseStation. Nothing leases a single named station on demand. This header declares one of the store implementations, probably the SQL one, so it needs the new ClaimStation override next to ClaimLine. The base class also gets the pure virtual, the fallback store delegates through call, and the SQL statements gain a ClaimStation builder. The contract I'm keeping is this: a missing station returns false with a reason in the error. A line already held by another collector returns true with out left empty. That way a busy line isn't reported as a failure.

I'm reusing ClaimLine's shape rather than building a name filter into ClaimLine. That shape is a unit of work, the dialect's claim lock, one statement returning station columns, then abandoning that station's running attempts as "its lease ran out". Tests should pin down three things. An unknown name gives false and a message. A held line gives true with an empty result. A free station is leased even when it is not due, and its stale running attempts get closed.